The platform layer needs to know which files the link layer currently holds open for writing, so it can act on them (probably to flush or sync them on shutdown or a fatal signal). Today the record file's descriptors are never reported, so its data can be left out.

CRecordFile keeps one descriptor in m_fd. OpenWith opens the new file, calls Close() to drop any old descriptor, then stores the new one. Close() closes m_fd when it is valid and resets it to -1. Nothing outside the class ever learns about the descriptor. CEventLog is getting the same treatment, so I will follow its pattern. I will register the descriptor through a shared platform helper right after it is stored in m_fd, and deregister it in Close() before close(). That order matters. Once a descriptor is closed, its number can be reused straight away by another open, and deregistering afterwards could drop an entry that now belongs to someone else.

I am putting both calls in OpenWith and Close rather than at each caller. That way every path that opens or releases a descriptor goes through them. Replace probably reaches the descriptor through OpenWith, but I still need to check that, and check whether any other path assigns or closes m_fd directly. In OpenWith, the Close() call deregisters the old descriptor before the new one is noted, so a reopen should leave exactly one entry. A second Close() does nothing, because m_fd is already -1.

Tests should check three things. After an open, the descriptor is registered. After Close, the registry no longer holds it. Reopening with a different path leaves only the new descriptor registered.